Several timeline window tests put a parameter group on the lower panel and take it off again when the test ends. Each of them carries its own copy of a small local struct, so it still comes off when an assertion fails partway through. There are four copies now, they are identical, and every new test that adds a group adds another. I want one shared way to do this cleanup that every such test uses. The cleanup should stay as sure as it is today, and the tests should get shorter and easier to read.

In the TimelineWindows tests, four of them (StripWritesTheLabelDarkAndTheValueLight, HeadersOfTopLevelAndChildGroupsAndTheLinkButton, EyeHidesAndShowsTheGroupsObject and TimeToggleMakesAConstantParameterTimeDependent) each call params->AddGroup on a stack ParamGroup_cls. Right after that, each one declares a local struct Remove that holds a ParamGUICtrl_cls* and a ParamGroup_cls*, and its destructor calls RemoveGroup. This removal matters. The group lives on the test's stack, so if the panel kept a pointer to it past the test's end, the next test would find a dangling group on the lower panel. Since the removal runs in a destructor, it also runs when a fatal assertion returns early. The trouble is only duplication, because five lines of the same type sit inside every test body.

I'll hoist that type to namespace scope once, next to the other helpers near the top of the file, and call it RemoveGroupAtEnd. I'll give it a comment saying it takes the group off the lower panel whether the test passes or fails. It stays a plain aggregate with the same two pointer members and the same destructor, so each use is a one-line brace initialisation such as RemoveGroupAtEnd remove{params, &g}. In the eye test, two objects get declared in one statement for lamp and loose, just as now.

I could have moved add and remove together into a fixture method, or given the type a constructor that does the AddGroup as well. I'd rather not do either. EyeHidesAndShowsTheGroupsObject adds both groups before it declares either guard, and the other tests set up keys or child groups between building the group and adding it. Keeping AddGroup explicit leaves each test's order of setup exactly as it is, and the change stays a pure refactor. A fixture-level cleanup list would also drift from the current lifetime. Today the groups come off at the end of the test body, in reverse order of declaration, while the stack groups are still alive. The shared type keeps that, because each guard is declared after its group and so is destroyed before it. In the eye test loose comes off before lamp, same as now.

Nothing else in the file should need to change. I'd still look for any other test that removes groups by hand and could use the helper. No new test is needed, since behaviour is unchanged. The existing four tests passing, and later tests not seeing leftover groups, is the check that cleanup still happens.